Several test fixtures each roll their own scratch folder. The sound tests, for example, build a /tmp path with mkdtemp, switch the current folder into it, and in TearDown switch back and remove it. They also open std::ofstream by hand to write wave files. This copied setup is easy to get subtly wrong and differs from file to file. I want the sound tests to get their scratch run folder and file writing from the shared test support the other fixtures use, with the same behaviour.

Today the Sound fixture's SetUp calls mkdtemp on a "/tmp/zolvane_sound_XXXXXX" pattern and stores the result in a plain fs::path Folder. It then makes "sounds" and changes the current path into the folder. Previous is captured as a default member initializer from fs::current_path(). TearDown restores Previous and removes the folder. Write opens an ofstream in binary mode and writes the bytes with a reinterpret_cast. The same pattern is repeated in the music, logs, render and start-up fixtures.

I'll replace the path members with a const test::TempFolder Folder followed by a const test::CurrentFolder In{Folder.Path()}. Member order matters here. The folder is constructed first and the current folder is switched second. On destruction the current folder is restored before the folder is deleted, which the old TearDown did by hand. SetUp keeps only creating "sounds", configuring the volume and installing the backend. Folder / "sounds" still has to work, so TempFolder probably provides operator/. I should check that rather than assume it. Write becomes test::WriteFile with the byte vector, which should keep binary content intact. The unistd.h and fstream includes go away.

One subtlety is that the folder now exists and is current before SetUp runs, not during it. That is fine because nothing in SetUp depends on the ordering. No new test is needed. The existing sound tests should pass unchanged and leave no scratch folders behind, and they should leave the current path where it was.